The French and English texts the program shows, such as job checks, status lines, the result line and the output heading, are written inline in many separate source files. There is no single place to review or fix a translation, and nothing makes sure each text exists in both languages. All of them should live in one place, with each French text paired with its English one.

In this file, OutputHeading picks one of four literal strings from videoOn and french: "Enregistrer la vidéo sous :" or "Output Video :" when video is on, and "Sortie Audio :" or "Output Audio :" when it is off. The same scattered pattern repeats in the job checks, the progress label and the result line, and the language switch code calls OutputHeading just to get the audio heading. I want one message table where a row missing either language fails to compile. Each call site then asks for a text by id and language, and values are filled into %1 and %2 placeholders.

Here I include core/lang/messages.h and replace the branches with MessageText, picking OutputHeadingVideo or OutputHeadingAudio. The table text must match the old strings exactly, including "vidéo", which is why the table has to be stored as UTF-8. The language switch can look up the audio heading directly and stop including panel_rules.h. A test should pin down all four outputs of OutputHeading, byte for byte.